The price summary window ("详细价格清单") is only an empty shell today: it opens with a title and a size but shows nothing. It should show the prints picked for each size and the price table as read-only lines of text, with a "确定" button, so the user can check the summary before going on.

Today TFormPrice sets its object name, its title "详细价格清单" and a 516 by 360 client size inline in the constructor. It has no controls and no way to put content in. The comment says its contents come with the window's own work, and that work is what I'm doing now. Its sibling windows, the price list and the pay wizard, are getting the same treatment, each with named child widgets and a small API.

I move the constructor out of line so it can build the widgets. Memo1 becomes a QPlainTextEdit, and bsSkinButton1 becomes the "确定" button. For content I use a plain list of lines. showLines replaces the whole text, and lines() reads it back, so callers and tests need not touch the widget directly, though Memo1 stays public. A read-only text box is enough here. The structured table belongs to the price list window's QTreeWidget.

The source file still needs a check that the name, title and size are kept. A test should show that a second showLines replaces the text instead of appending, and that lines() returns exactly what was set, including an empty list.